Opening the same file over and over through the dosemu2-style lock folders is slow. TWINSCAN, for example, opens its report once per entry, and every one of those opens repeats the same work: making the parent lock folder, clearing the target's stale LCK.. files and resolving the file's real path.

I want that repeated work done once per run, so programs that reopen one file in a loop are not slowed down. Locking must stay correct, though. If the parent folder is removed partway through the run, or the file at that path is replaced by a different one, the next open must still take the right lock.

Today `take_dosemu2` does the full job on every open. It calls `lock_name`, which runs `realpath` on the host path and turns each / into \. It then calls `take_directory`, which sweeps half-made folders, runs `mkdir` on the parent, checks the lock fault hook and calls `remove_stale_lock_files` on the target. Only after that does it make a temporary folder with `mkdtemp` and rename it into place. Nothing is remembered between calls. A program that opens the same report thousands of times pays for all of it every time.

Most of that work cannot change its answer within a run. Once the parent folder exists, making it again does nothing. Once the target's stale lock files are cleared at the start, clearing them again on each open mostly repeats a scan. `realpath` walks every component of the path, yet for the same path and the same file it returns the same string. The parts that really have to happen per open are the fault check, `mkdtemp` and the rename, because those are what take the lock.

So I keep process-wide memory where the work is actually done. In `take_directory`, a static set of parents already made and a static set of targets already cleared decide whether `mkdir` and `remove_stale_lock_files` run at all. I don't push this caching into the callers, because `take_directory` is where every lock folder is made. For `lock_name`, I key the remembered name on the host path together with the file's device and inode. A different file put in under the same path then gets its name worked out again. The list holds at most 8 entries and drops the oldest when full, which is enough for a run's working set without growing without limit. These statics have no guard. That is probably fine if the lock path only runs on one thread, but I need to check that.

The risk of skipping `mkdir` is that someone removes the parent folder after the first open. The rename would then fail with ENOENT. In that case I make the parent again and retry the rename once. Any other failure goes down the existing error path. The fault check still runs on every call, before the cleared-targets shortcut, so injected lock faults keep working.

`lock_name` now needs the file's stat. `take_dosemu2` already has `file_st`, so it just passes it along. `may_remove_or_rename` has no stat yet, so it has to stat the path itself. If that stat fails, it lets the remove or rename go ahead, which matches what it did before when `realpath` failed and the name came back empty. Separately, `file::open` now consults the lock fault hook directly and refuses with EACCES, so a lock that cannot be had shows up as a refused open.

Tests should cover these cases:
- Opening one file many times still takes and releases its lock folder correctly each time.
- Deleting the parent folder between two opens still lets the second open succeed.
- Replacing the file under the same path produces the new real-path name, not the remembered one.
- Cycling through more than 8 distinct files keeps resolving names correctly.
- `may_remove_or_rename` on a missing file returns true.
- An injected lock fault makes the open fail with EACCES.